Today the Vulkan bridge forwards a guest call straight to the host driver even when the game's instance or device never enabled the extension or API version that the command needs. A call such as vkGetSwapchainStatusKHR then reaches a driver that does not provide it. The bridge should instead answer such calls itself, with VK_ERROR_EXTENSION_NOT_PRESENT or 0, and log them.

In w_vkCreateInstance the bridge only looks up the host entry points it needs (vkCreateDevice, vkGetDeviceProcAddr, vkEnumeratePhysicalDevices) and hands the instance back. w_vkCreateDevice does the same for the device. Nothing records the API version the guest asked for or the extension names it enabled, so the wrappers cannot tell whether a given object actually offers a command. The new offers registry answers that question. I need to feed it at creation time with the data in hand: the apiVersion from pApplicationInfo (0 when that is null), the enabled names, host_gipa and host_enum_phys for instances, and the physical device, names and host_gdpa for devices. w_vkDestroyInstance must remove the instance's entry before the host destroy. For devices, forget_device handles that before vkDestroyDevice.

Tests should pin several things. vkGetDeviceProcAddr should return null for vkGetSwapchainStatusKHR when the host lacks shared presentable images. A call on a live swapchain should get VK_ERROR_EXTENSION_NOT_PRESENT without the frame loop breaking. Any harness that creates a device and uses swapchains now has to enable VK_KHR_swapchain explicitly. The benchmark also needs its command buffer published, so the offered check passes there.